Host code values such as the unit system, rear-head type, shell type and baffle type are typed out as bare float literals or as file-local constants in several translation units. This deck layout file has its own copies (U-tube rear head 7, kettle shell 6, no-baffle type 4, unit systems 1 to 3), and other files carry similar copies. If one copy drifts from the others, the conversion disagrees with itself. Every file should read these codes from one shared place so that each meaning is defined once.

This file declares anonymous-namespace float constants for the U-tube rear head (7), kettle shell (6), no-baffle type (4), three unit systems (1, 2, 3) and an impingement vapour belt value (3). It compares State fields against them in set_pass_layout_type and derive_unbaffled_shell. The thermal post-decoding code, the mechanical tables and the thermal records keep their own copies of these or similar codes, and some use raw literals such as 7.0f. Nothing ties those copies together.

The shared core/host_codes.hpp header is where these codes belong, grouped by namespace: rear_head::kU, shell_type::kK, baffle_type::kNone, and unit_system::kUsCustomary, kSi and kMetric. I include it and drop the local constants. For the unit-system names, which the rest of the file probably uses heavily, I add using-declarations so those call sites stay unchanged. The head, shell and baffle comparisons are few, so I qualify them in place; that way the category is visible where each code is read. I remove kImpingementVapourBelt as part of clearing out the local constants. I still need to check that nothing else in this file reads it.

The risk is a value mismatch. The header must give kU 7, kK 6, kNone 4, kUsCustomary 1, kSi 2 and kMetric 3, or behaviour changes without any error. A good test runs a deck with a U-tube rear head and checks that pass_layout_type is forced to 1. A second deck with a kettle shell and no baffles should check that baffle_count is the truncated tube_length_scaled / baffle_spacing minus 1. The unit-system paths should produce the same output as before.